The tactical combat targeting code keeps its own private copies of numbers the rest of the game already defines: cell size, map edge, surface layer, the building pseudo-country and its target code, the war relation, and operation and armament codes. Some appear only as bare literals like 10, 3, 4 and 17. It also decodes the selected battle base inline in several places. These copies can drift from the shared definitions and make the rules hard to read. I want this file to use the project's shared names and base-battle queries, with targeting behaviour unchanged.

Today the file's anonymous namespace declares kBuildingCountry as 10, kSurfaceLayer as 4, kCellUnits as 8 and kLastMapUnit derived from kTacMapSide. Further down it declares kAtWar as 3, kFlagBaseBattle as 100, kHoldFireOperation as 2, kBuildingTargetCode as kBuildingCountry + 1, and kUnlimitedRounds as 255. Elsewhere it compares against bare literals. A shot type of 10 means a machine gun and 3 a torpedo. A kind of 1 means a division. Operations 4 and 17 suppress machine guns against ground targets, and operation 18 widens the air search reach. Whether the fight is at a base is worked out from getUDselBase() in several places. positionOf and checkTacLineOfFire do it inline, and a local battleBase(WORD*) helper returns false at sea and otherwise stores selected minus one and returns true.

The combat resolution file and the animation file carry the same duplicates. That includes their own base helpers and their own copies of the armament, relation and unit-per-cell values. So the plan is to rely on the shared definitions. Those are kUnitsPerCell and kLastMapUnit from the tactical map header, kBuildingCountry and kBuildingTarget, and kRelationWar. The operation names are kOpStrike, kOpAirAttack, kOpAirCover and kOpLanding, and the armament names are kArmamentMachineGun and kArmamentTorpedo. kDivisionKind also comes from the shared headers, and base checks go through isBaseBattle() and getBattleBase(). I need to confirm each shared constant carries the same value as the copy it replaces. That matters most for kOpLanding against the old hold-fire value 2, and for kBuildingTarget against 11. Reading the hold-fire check as "a landing troop holds its fire" is probably right, but it is worth checking.

I could instead keep the local helper and just rename constants. That would leave three files each decoding the selected base their own way, which is the drift I want to remove. So battleBase goes away entirely. gatherCandidates checks isBaseBattle() before taking getBattleBase(). In aimAtTarget I read the base first and test isBaseBattle() in the same condition. The short-circuit keeps a meaningless base value from reaching buildingStands at sea, so the outcome is still drop(true) there.

One type edge case needs care. The shared kLastMapUnit may not be an int. The std::clamp calls in chooseAirTarget mix an int with it, so template deduction would fail or pick the wrong type. I make them explicitly std::clamp<int>, matching how the animation file already clamps its points. The mapping from cell to map units in positionOf and getBaseGunRecord stays cell times size plus half a cell. The rounding-up division in cellsBetween also stays as it is. Both only change which name supplies the 8.

Other files need matching edits. The resolution file drops baseBattle and battleBase, and the animation file drops its kLastUnit and its getUDselBase decoding. Both then include whatever headers provide the shared names. In this file I also remove kUnlimitedRounds, which nothing uses after the change, and leave the genuinely local values alone. Those are kMiddleAirLayer, kTopLayer, kChargedCount and the candidate flags.

Since this should be behaviour-preserving, tests should pin down existing outcomes. A building's position should be the centre of its cell at a base battle, and positionOf should return false at sea or when the building index is at or past kBuildingsPerBase. checkTacLineOfFire should only consult landBetween at a base. Aircraft machine-gun scores should still be scaled by getTDavoid. Torpedoes should still be skipped when the line of fire is blocked. Strike and air-attack operations against ground should exclude machine guns. A landing troop should not attack. Air-cover reach should be 24 cells and other reaches 4, with the search box clamped to 0 and kLastMapUnit.